The HoverButton test builds its own offscreen QApplication inside the file. Other Qt tests, such as one for the dialog's new unused drop-down, need the same setup. Every Qt test should share one offscreen application, so tests in one binary never create a second instance.

Today the HoverButton test has its own Application() helper in an anonymous namespace. It keeps a static argc and argv named "test_Qt", sets QT_QPA_PLATFORM to offscreen, and builds a function-local static QApplication. That works while this is the only Qt test. The dialog view now creates the unused drop-down, so new widget tests will probably need a running application. If each file copies this helper, every file gets its own static. Qt allows only one QApplication per process, so a second file in the same binary would build a second instance.

I will move the helper into a shared header, OffscreenApplication.h. The test calls OffscreenApplication() first, as it called Application() before. The shared function must have one static across translation units, probably as an inline function or defined in a single source file. It must still set the platform variable before the application is built; I need to check both in the header. The behaviour of the HoverButton test stays the same: the same pictures and the same expectations, only a different setup call. The header must be available to every Qt test. Any other test that starts Qt on its own should probably use it as well.